When wiping a certificate's key file fails while a reply is being taken in, the certificate's storage section is left half changed: it has the new key file and info but no signed mark. No later reply's echo matches that state, so the certificate is stuck. A failed wipe should leave the section as it was, so the same reply can be taken in again.

In `TakeInCertificate`, both hex values are read before anything is stored, so a read failure leaves the section untouched. But the code then writes "KeyFile" and "Info", calls `keyFile.Wipe()`, and only afterwards writes "Signed". If the wipe fails (probably by throwing, since its result is not checked), the first two writes have already landed. The existing comment promises "never half changed", and the wipe breaks that promise.

Rather than rolling back the two writes on failure, I simply move `Wipe()` ahead of all three `WriteString` calls. Then nothing in the section changes until the key file is gone, and the three writes run back to back. I'll replace the old comment with one explaining this ordering, and the header comment on `TakeIn` should say that the three changes happen together or not at all.

A test should force the wipe to fail and check two things. First, "KeyFile", "Info" and "Signed" keep their earlier values. Second, taking in the same reply again succeeds once the wipe works.